Every reader that refuses an oversized file should report it with one and the same "too large" message, so callers can recognise it. The check for XML project files builds that message by hand, separately from the shared file readers. It should use the shared failure instead. Nothing the user sees should change.

In CheckProjectFile, when the project's form is Xml and the bytes are larger than kMaxXmlProjectBytes, the code builds its own Failure. It calls platform::FileErrorMessage with FileAction::Open, the path and kFileTooLarge. A shared TooLargeError(path) now exists in core's file I/O. ReadWholeFile returns it for files that are too large, ReadPictureFile returns it for oversized pictures, and IsTooLarge matches a failure against it. If this site keeps its own copy of the message, it can drift from the shared one. Callers that rely on IsTooLarge would then miss XML projects that are over the limit.

I'll return TooLargeError(path) directly. The function still has to be visible here, probably through core/file_io.h, so the include needs a check. The message text stays identical, so it is a pure refactor. A test should feed an XML project just over kMaxXmlProjectBytes and assert that IsTooLarge holds for the resulting failure and path. A second test should check that a file exactly at the limit still gets parsed.